The token picker on the OTP page reads and saves tokens through a process-wide token store, not the store the main window and its pages were built with. Tests and start-up code that create a fresh store cannot be sure the picker uses it. The picker should work on the store it is handed.

Today CSelectTokenWindow's constructor takes only the owner and the filter height. fill() reads the token list from the global tokenStore(), and choose() passes that same global to makeCurrentAndSave. Pages are moving to a store that CMainDlg holds by reference and hands out through CPage::SetStore, and the TokenStoreScope helper is going away. The picker is the one remaining place that reaches for the global. I could let it ask its owner page for the store, but the owner is only a QPointer<QWidget> and may be null, which choose() already allows for. Passing a CValdorixTokenDB& into the constructor and keeping it as m_store is simpler and makes the dependency plain in the header. A forward declaration is enough there.

Holding a reference means the store has to outlive the picker. That is why the test fixtures now declare m_store before m_window. Whatever code builds the picker, probably the OTP page, has to pass in its own tokenStore(). A test should check that the picker lists the tokens of the store the window was given, and that choosing one makes it current in that same store.